A data file that an editor saved with a few blank lines at its end now loads with a warning that lines after the announced records were not loaded, and saving over it asks first, though nothing would be lost. It should load and save quietly. When a file turns out incomplete because its lines end in LF alone, the warning should say so.

Today `read` sets `allRead` only when `lines.remaining()` is zero after the last expected line. Any trailing CR LF pairs an editor leaves behind therefore count as unread content. That sets off the load warning and the question before saving over the file. I want to accept trailing empty lines, but only when the last line read is itself empty. If the last line holds text, the empty lines after it may be all that ends a row that another program appended, and the record count does not include that row. So I give `LineReader` a check that everything after `pos_` is CR or LF. I keep the old test as one arm of an OR so that an exact end still counts.

Separately, `read` records whether the bytes contain an LF but no CR. This format does not treat a lone LF as a line end, so such a file looks incomplete. The load message and the batch message can then append a note. The tests should pin down three cases. An appended row asks on save, can be cancelled, and is kept when saving under another name. Saving over it then clears the question. Trailing blank lines ask and warn nothing.